Queries that look for a teacher's real lessons in the class timetable (bjkb) read the whole table. They filter out free slots and empty-lesson blanks with "not in (...)", and that form keeps the partial index of teachers' class rows from being used. On a whole school's data, mirror checks and double-booking checks get slow. These checks should use the index and give the same answers.

In this file, slotMirrored counts a class's lessons at a slot that have no matching teacher row in jskb. noTeacherTwice checks that neither of two teachers appears twice at one period in bjkb. Both decide what counts as "a teacher's lesson" with jsm not in (free marker, ' '). The planner will not match that against the partial index on bjkb (core/Schema.cpp), which only serves a query that names jsm<>'null', so each call scans the table. The same predicate is copied in several other files. Rather than fix each copy by hand, I want one shared macro, ORV_TEACHER_LESSON_SQL(jsm), spelled with two "<>" comparisons. It sits beside the free-slot and blank-course macros, and I use it everywhere: here with "b.jsm" and "jsm", and in the lock, delete, day-balancing, combined-lesson and doubled-day queries.

Semantics need care. "jsm <> x" is unknown for NULL, and so is "not in". So NULL teachers are excluded before and after, with no change in results. Where a parameter used to carry kEmptyLessonTeacher, that constant now comes from ORV_EMPTY_LESSON_TEACHER, so the parameter lists shrink to match. A test should pin down that rows holding the free marker, a single blank or NULL never count as lessons or double-bookings. Ideally it also checks with EXPLAIN QUERY PLAN that these queries use the index.